The test helpers live in a namespace called `testing`. Inside `kestro::...` that name clashes with GoogleTest's `::testing`, so test files keep having to spell out `kestro::testing::` next to `::testing::Test`, and gmock matchers are hard to bring in cleanly. Several tests also repeat the same five or six lines to lay out a level with standard sliders and a seeded random. The helpers should no longer collide with GoogleTest. The level-laying steps should live in one shared place, so tests are shorter and cannot drift apart.

The shell frames test reaches its helpers as `testing::qtApp`, `testing::ScriptedTrap`, `testing::TempLog` and `testing::RecordingPrompt`, and it uses `kestro::testing::TempDir`. The fixture itself derives from `::testing::Test`. So inside `kestro::shell` the bare word `testing` names our helpers, while GoogleTest needs the leading `::`. This is easy to misread, and it gets worse as soon as a file wants `::testing::HasSubstr` or similar matchers. Renaming our helper namespace to `test` removes the ambiguity. Every reference in this file then becomes `test::...` or `kestro::test::...`, and the same rename has to run through the other test files. The sim render, desktop window and stress tests all need it. The helper headers themselves probably need it too, and I should check those.

While I'm here, the level-9 save setup builds `StandardSliders`, sets `SLvl`, makes a `SeededRandom`, a `NullDisplay` and a `GameState`, and calls `generateLevel`. The same block appears in the sim render test and in the pointer-wall fixture. A small shared helper that takes a level and a seed and exposes `state` and `sliders` keeps these identical. It has to keep `sliders` alive, because `readSliderValues(level.sliders.view())` reads them after generation. That rules out a free function that only returns a `GameState`. The pointer fixture only needs the state, so it can copy it from a temporary.

Behaviour must not change. The saved file should still hold level 9 from seed 9, and the frames test should still load it through the scripted dialog and compare frames as before. The existing assertions on the save result cover that. No new test is needed beyond everything still compiling and passing.